Icons across the dialogs, tool windows and command table are requested by free-form string names such as "open", "link" or "comment". A typo or a renamed glyph is not caught when building and probably just yields a blank or wrong icon at runtime. The wanted outcome is that every icon request names a glyph the compiler knows, so a misspelled or missing icon fails the build instead of shipping.

Today HyperlinkDialog asks Glyphs::icon for "link" and "comment" on its two tabs and "open" on the browse button, all as QStringLiteral names. The same string lookups appear in ImageDialog, DocumentInfoDialog, LinkCheckerWindow and the CommandTable rows, where a .glyph field holds a C string like "new" or "save". Nothing ties these strings to the set of glyphs that actually exist, so a wrong name is only noticed by someone looking at the screen. I could add a runtime assert or warning in the lookup, but that still needs the path exercised. An enumeration in the Glyphs namespace, Glyphs::Glyph, makes the name part of the type, and Glyphs::icon taking it turns any mistake into a compile error.

Every caller has to move at once: in this dialog that means Glyph::Link, Glyph::Comment and Glyph::Open. LinkCheckerWindow's button table changes its glyph member from const char* to the enum, and the Command struct's .glyph field must take Glyph values, which probably needs a look in its header for rows that set no glyph. A test should check that each enumerator produces a non-null icon, so no enumerator is left without a picture.